The GUI benchmark program reports each step (opening a file to a drawn chart, redraw, resize, clicking a point, running the fit for model 0, leaving) only as wall-clock milliseconds. On a shared or busy machine those numbers jump from run to run because other processes take the CPU, so a slowdown in our own code is hard to tell from noise. Each step's line should also give the processor time this process spent on that step, next to the wall time. The existing names and the other figures (points, peak memory) stay as they are.

The benchmark's main starts a QElapsedTimer before LoadAndShow. It then restarts it before each later step and prints the elapsed value through Report, which prints a name, a number and a unit. The step names are open_to_chart, redraw, resize, click_point, fit_model0 and leave. Wall time is the only thing measured per step. Points and peak memory go through the same Report call. PeakMegabytes already reads getrusage(RUSAGE_SELF), so the rusage header is available and the same call gives user and system CPU time.

Wall time counts everything, including time this process waits while other work on the machine runs. CPU time of RUSAGE_SELF counts only our process, so it moves much less with load. It includes all threads, so the fit's worker threads add their time. A CPU figure can therefore exceed the wall figure for fit_model0, and the comment should say so. I read ru_utime plus ru_stime and convert seconds to ms with *1e3 and microseconds with *1e-3. I add sec and usec fields separately, which is fine because only the total is wanted.

I could keep the QElapsedTimer and take a CPU snapshot by hand next to every restart. That duplicates six pairs of lines and makes it easy to forget one. Instead I write a small clock class that holds the wall timer and the CPU snapshot together. It offers restart and start, so the existing calls keep working unchanged. Its Report(name) prints "name X ms (cpu Y ms)". Each per-step Report call then becomes clock.Report(name). The free Report stays for points and the peak-memory lines.

The output format of the timed lines changes: they gain a parenthesised cpu part after "ms". Anything that parses these lines, such as a script that compares runs, probably still needs a look so that it tolerates or reads the extra field. The number before "ms" keeps its position. The CPU reading is taken after the step's ProcessEvents and repaint, exactly where the wall time is read, so both cover the same span. Nothing else in main needs to change.

To check it, I run the benchmark on a sample file and confirm every timed line shows both values. CPU should be non-negative and usually no larger than wall time for the single-threaded steps. For fit_model0 it may be larger when the fit runs on several threads. The names, point count and fit_end line should read as before.